The two CET4 question benchmarks, one for choosing a meaning and one for listening and choosing a look-alike, repeat the same setup and loop almost line for line. They have already drifted apart: the listening benchmark does not report the size of the word set, but the meaning benchmark does. I want both to run and report the same way, so their numbers can be compared, without the loop being written twice.

Right now BM_ChooseMeaning_CET4 and BM_ListenChoose_CET4 each build a Pool, seed an mt19937 with 1, and step through p.words in a cycle. On each step they look up the word with p.pool.find and add up the size of the options in the returned question. The only real difference is the call. One uses chooseMeanings(word, true, random) and the other uses chooseLookAlikes(word, random). Because the loop is copied, the listen benchmark has lost the "set" counter and reports only "options".

I'll move the shared body into a template helper that takes a callable. The callable gets the pool, the word and the generator, and returns the question. Each benchmark then becomes a one-line lambda around its own chooser. A template fits better than a std::function or function pointer because the lambda gets inlined, so the timed loop costs no more than it does now. It also works with whatever question type each chooser returns, as long as that type has options.

Both benchmarks now report "set" and "options", and the seed and walk order stay the same. The BENCHMARK registrations, with millisecond units and MinTime(1.0), keep the same names, so results from before and after can still be lined up. To check, run both and confirm that the "options" averages match what they were before, and that ListenChoose now also reports "set".